Relabelling an object is slower than it needs to be. Each call to setLabel works out whether the object is a graph vertex by a full checked cast, and this happens on every relabel, including the common case of a plain vertex. Relabelling should cost less for the library's own vertex class. Vertices subclassed by plug-ins must still be recognised, so their label-change notification keeps firing.

Both setLabel overloads first return early when the text is the same. Otherwise they run dynamic_cast<DirectedGraphVertex*>(this) so a vertex can be told through labelChanging before m_label is assigned. The checked cast walks the type hierarchy on every call. Relabelling probably sits on a hot path now, since the match engine's kept pattern reading presumably relies on label-change notices to stay valid. The usual object is exactly a DirectedGraphVertex or not a vertex at all.

I'll put a small helper in the anonymous namespace. It compares typeid(*x) against typeid(DirectedGraphVertex) and uses static_cast when they match. Otherwise it falls back to dynamic_cast, so plug-in subclasses and non-vertex objects behave as before. That needs <typeinfo>. Both overloads share the helper, so the two paths cannot drift apart. I'm not using a virtual "as vertex" hook on AttributedObject: the class is already polymorphic, so the hook would leave its object layout alone, but it would still change its header and virtual table, and this stays local to the file. A test should check that relabelling a plain vertex, a subclassed vertex and an edge still triggers labelChanging only for the vertices, and that a kept pattern reading is refreshed after a vertex relabel.